Rectangle detection often stops at an inner edge: a coloured band across a card, a printed border, or the frame printed on a note. It then reports that smaller box instead of the whole object. The detected outline should reach the object's real outer edge.

Today `detect` gathers refined outlines into `found`, then runs them through `rectangle_detection::merge` into `distinct`. This merge only collapses outlines that overlap after an earlier replacement. Refinement fits each side to the outermost edge that is nearly as strong as the strongest. So when the paper's edge is much weaker than a print just inside it, the fit settles on the print. Nothing afterwards checks whether the object goes on farther out.

I plan to call a new `grown` step on each candidate before merging it. `grown` works on the `refining` grey picture with `request.minimumConfidence` and pushes sides out to a farther edge. It keeps a move only when the grown outline is seen about as well as before. I could lower the edge share inside refinement itself, but then every outline would risk jumping to desk texture, so growing afterwards is the more careful choice.

A grown outline can fail the `strict` shape test. In that case I keep the original candidate, and the merge still removes overlaps that growth creates. The refinement and support code also needs its own changes: a weaker outer-edge share, and support that ignores printed lines. Tests should cover a banded card, a framed note, and a plain card that must not grow.